When an extraction starts or finishes, the window freezes. Building the extraction plan, writing the file list, and writing the [Registry] and [INI] dumps and the converted install script all run on the UI thread. With a large script or list, the window stops repainting and responding until that work is done. The window should stay responsive through these steps, and the results should be unchanged.

Right now RunExtractionJob calls BeginExtraction, which runs PlanExtraction and WriteFileList directly on the window's thread. FinishExtraction then runs the registry and INI dumps and the converted-script write inline. The only relief is keepResponsive, which pumps pending events between steps. A single long step still blocks. These steps only read the script and the list, and the busy guard and the disabled list keep both still for the whole job. So I can send them to a worker thread through platform::RunOnWorkerThread with c.events and wait for them to finish.

I would rather not make the extract layer depend on the platform, so it takes a PureWork callable, and an empty one runs the work in place. That keeps existing callers and tests working as they are. Messages, status text and the report must stay on the caller's thread, so only the work itself goes through the runner. In RunDump the try block has to wrap the runner call. That catches a throwing dump only if the worker passes the exception back to this thread, which RunOnWorkerThread still needs checking for. Tests should confirm that the job's outcome matches the in-place run when the runner is set, and that the runner sees exactly the plan, list-file, [Registry] and [INI] dump and converted-script steps.